The calculator's main form class has become one large surface: the keypad display, decimal places, the tape editor, tape files, the memory banks and the view settings are all reached as methods on the same object. That makes the code hard to follow and hard to test in parts. The tape's on-disk journal is also only brought up to date when the window asks for it after an event, so a tape change made any other way can miss the disk. The form should be split into clear areas, and the journal should follow every tape change whoever makes it.

Today `CalcForm` carries everything directly. Tests and callers reach `cboDecPlace_Click`, `lblResult`, `lblGrandTotal`, `SetStartValue` and `DecimalPlaces` on it. Tape work goes through the same object: `OpenTapeFile`, `lstTape_DblClick`, `ChangeTape`, `cmdSaveChange_Click`, `cmdCancelChange_Click`, `cmdClear_Click`, `SetTapePage` and `SyncJournal`. Bank handlers such as `SelectBank`, `lblAccounts_Click` and `txtMem_MouseDown` are there as well, and so is `View()`. Some grouping already exists, since `Banks()` hands out the bank fields, but most handlers still sit flat on the form.

I want the form to hand out its parts, each owning its own handlers. The keypad display and decimal places go to `Keys()`. The tape as a document goes to `Document()`: clearing, printing, the change panel, files, copying, notes, undo and the journal. Bank handlers move fully under `Banks()`, and view state goes under `Settings()`. `CheckKeyPress`, `Register()`, `Engine()` and `lstTape()` stay on the form, because they are shared or are the main entry points.

The journal is the real reason behind the tape split. The fuzzer's `Session::Step` calls `form_->KeepJournal()` after every event, and its comment says the window brings the journal up to date after every event. So anything that changes the tape outside that loop can leave the disk behind. A direct `ReplaceLine` does this, and so does a host start value. I would rather have the tape document listen to the tape itself and write the journal as each change happens. Then `KeepJournal` goes away, and the disk no longer depends on a window being there. I could keep the forwarding methods on `CalcForm` as a thin facade to avoid touching callers, but that keeps the wide surface that is the problem in the first place. It also hides which part a handler belongs to, so I will update the callers.

Listening to the tape runs into a limit: `Tape` takes a single listener through `SetListener`, and the fuzzer already puts a `TapeWatch` in that slot. Tape has to accept several listeners through `AddListener` and `RemoveListener`. `Session::Start` adds its watch, and `Restart` removes only that watch before resetting the form. It must not clear the slot with null, because that would also cut off the document's journal. The main window still needs to hear about document-level events, so the form takes a listener that `MainWindow` sets at construction. The window's sync timer and page-size wiring move to `Document()`.

Some edge cases need care. The panel can be open while `cmdClear_Click` empties the tape, and saving afterwards must change nothing. A tape at `Tape::kMaxLines` has to keep its dropped lines in the totals after a change. A line that is not a number has to fail without changing anything and still be reported. Re-adding an unchanged last line through `ChangeTape().ReplaceLine` must leave the lines, the totals and `lblResult` as they were. Because the journal now listens, every one of these paths also writes to disk, which is what the split intends. Whether a failed pass could leave a half-written journal still needs a look.

For tests, the existing tape editor cases should keep exactly the same expectations and only reach things through `Keys()` and `Document()`. If they pass unchanged, the split did not alter behaviour: recalculated totals, grand total labels, operator choice, the 1/x lines, panel visibility, failing passes and the cap. The fuzzer's re-adding check should also keep working without the explicit journal call. It would be worth adding a test that a tape change made without going through a window still reaches the journal.